The simulated camera goes silent almost immediately after it acknowledges a reboot command. A real camera keeps answering for a while before its link drops. The simulator should model that grace period, with a realistic default, and it should be configurable per camera from the config file, including zero for cameras that drop at once.

Today the reboot handler sets shutdownAt_ to just past the time the acknowledge leaves, at least 25 ms. onDatagram also drops everything once shutdownAt_ is set, so the camera ignores traffic the moment it has acknowledged. I want a per-camera rebootLingerMs on CameraConfig, defaulting to 300. The shutdown time becomes the larger of the ack window and the linger. The early return on shutdownAt_ goes away, so the camera keeps answering until advance() actually powers it down. Taking the maximum means a late ack still leaves before the link drops.

In the config parser, I accept reboot_linger_ms through parseUnsigned and cap it at 600000, so a typo cannot stall a test for hours. Tests should pin down several things: the parsed value, the default on an unset camera, and a discovery answer at the forced address during the linger window. The link should go down exactly when the linger ends. The late-ack test needs linger 0, so it still exercises the ack-driven path.